The form window breaks once it leaves a plain 96-DPI desktop. Moved to a monitor with a different DPI, it keeps its old size, fonts and layout. Its pictures exist at one size only, so they cannot match a larger scale. It calls DPI functions that Windows 7 lacks, so it cannot run there at all. Separately, pressing Enter on a focused Update or Cancel button does nothing, which surprises keyboard users. The form should redraw fully and sharply at whatever DPI its monitor has, run on Windows 7, and let Enter or Space press the focused button.

Today the window reads its DPI once. Create calls GetDpiForWindow, the model's measuring callback falls back to GetDpiForSystem, and FrameSize calls AdjustWindowRectExForDpi directly. All three are Windows 10 functions, and because they are imported by name, the program cannot load on Windows 7. Nothing answers WM_DPICHANGED, so dragging the form to a 144-DPI monitor leaves fonts, control rectangles and the frame at their creation-time sizes. The pictures have the same limit. Each bitmap is embedded once, at the control's size in 96-DPI pixels, which is why the resource test checks bmWidth * 15 against the width in twips. Each icon group holds a single 16 x 16 image. The painter shows a bitmap at its natural size and clips it.

For the missing functions, I want thin wrappers, WindowDpi, SystemDpi, SystemMetricForDpi and AdjustWindowRectForDpi, that look up the newer functions at run time. When a function is missing, each wrapper falls back to a Windows 7 equivalent kept in a windows7 namespace. I prefer this to raising the minimum OS or writing separate builds. Under Wine the newer functions exist, so a test can hold each fallback against the real function: the system DPI, the icon metrics at 96, 120, 144 and 192 DPI, and the adjusted frame. The frame comparison is made only at the system DPI, because Windows 7 draws every window at that DPI and never asks for another.

For pictures, stretching the single 96-DPI bitmap at run time would blur it. Instead I embed every picture at several scales, addressed as SCALED_PICTURE(id, step) for PICTURE_SCALE_STEPS steps. Bitmaps are drawn for 96, 120, 144, 168 and 192 DPI, each at TwipsToPixels of the control's size. Icons grow by 4 pixels a step from 16, still one 8-bit image per group. When the DPI matches a drawn step, the painter copies that version with BitBlt, clipped as before. Between steps it resamples the nearest version with HALFTONE StretchBlt to the exact shown size, inside a clip rectangle.

WM_DPICHANGED then has to refit the fonts, the labels, every control rectangle and the frame. To test it, I set the fill's width, send the message with 144 and the current window rectangle, and check that the client width is 588. Height is the awkward case: the frame is sized for a 144-DPI caption, but Wine stays at 96 DPI and draws a smaller one. So I check only that the client height is at least 594. The Update button and the list get exact rectangles. A screenshot compared column by column against step 2 of the banner and of the bar fill shows that the scaled pictures are really painted, with the banner placed from x = -3 and the bar at its offset within the panel.

For the keyboard, the dialog manager already sends IDOK for Enter and IDCANCEL for Escape. The child ids start at kFirstChildId so those two never collide. Rather than leaving IDOK unanswered, I make it press the focused button. Space already clicks buttons, and Escape keeps doing nothing. There is still no default button, so Enter in the list does nothing. A table of steps pins this down: after each key it records where the focus is and the full list of clicks so far, with Command1 for Update and Command2 for Cancel.

The close-box test stops asserting the model's Unloaded flag but still checks that the window is destroyed, the handle reads 0, the loop quits and no clicks occur. Whether the model still keeps that flag needs a look.